The main window class has grown too large, and the quick-connect bar is one of the tangled pieces. The server combo box, the user, password and port fields, the connect and disconnect buttons, the server history, the clipboard watching and the password handed over from a parent window are all plain members and handlers of the window. The server menu, the site actions and the connection host reach into those widgets directly. Please make the quick-connect bar a self-contained part that the window owns and asks for its values, with no change in what users see or how connecting behaves.

Right now the quick-connect bar lives entirely inside TfrmMain. The window exposes txtFTPServer, txtUser, txtPass and txtPort, the btnConnect and btnDisconnect actions, the QuickConnectBar toolbar and the InfoPanel vector of field and label actions. It also keeps the handlers btnConnectClick (with its prepared flag that keeps the after-login action) and btnDisconnectClick, plus the private helpers serverFieldEdited, updateButtons and clipboardChanged, and an m_settingFields guard. The constructor connects clipboard dataChanged to clipboardChanged. The workflow's StateChanged handler calls updateButtons. HistoryChanged refills the server combo while m_settingFields is set, and it keeps the typed text in place while it does so. FillServerFields reads the HandedPasswordVariable environment value, then clears it, then splits the command-line text into fields.

No single feature is broken. The trouble is that every caller knows the widget layout. The connection host's FillLogin pokes the four fields by hand. The server menu's aboutToShow copies btnConnect->isEnabled(). The new-window, create-shortcut and add-current-site actions read txtFTPServer and txtPass directly. I want the bar behind a narrow interface, so the window only asks for Server(), User(), Password(), Port(), CanConnect() and CanDisconnect(), and calls Fill, Connect(prepared) and Disconnect. The widgets, the enabling logic, the history refill, the clipboard reaction and the handed-password parsing all move into a TQuickConnect part. TfrmMain holds it as m_quick and exposes it through a QuickConnect() accessor, the same way it already does for LocalPane, RemotePane and StatusLine. That pattern is why I prefer a pane-like part over a smaller split, such as moving only the handlers into a separate .cpp. A separate file would still leave the widgets public.

The handed-password constant belongs to the part now, so mnuNewWindowClick refers to TQuickConnect::HandedPasswordVariable. It still strips the variable from the child environment, and it still puts the password there only when one is typed. The StateChanged lambda keeps its cursor work but stops calling updateButtons. The part will probably connect to the workflow's state and history signals itself, and I need to confirm it does. Without that, the enabled state of the menu items and the history list would go stale.

SiteMenuChosen and connectToSite lose their group argument. The site menu now identifies a site by caption alone. I need to check every caller of both and the menu construction in RebuildSiteMenu, because any path that relied on the group index has to find the site by name instead.

There are edge cases to keep intact. Fill must still empty the other fields when the host is set, which the old code got from setEditText, and then set only the optional values that are present. Connect(true) from the host must keep the prepared behaviour. The handed-password parse must still fall back to the raw text unless a handed password is present and there are exactly four colon-separated parts with an empty third part, and it must still unset the variable once it has been read. The history refill must not fire the server-edited logic, because that would clear the user's fields.

Tests should cover several things. FillLogin through the host must fill the fields, and it must leave a field alone when its value is absent. The server menu must follow CanConnect and CanDisconnect across workflow states. A history change must keep the typed server text. FillServerFields-style startup must take the handed password only in the user:empty-password:port form and clear the variable afterwards. The new-window launcher must receive the host:user::port argument with the password only in the environment, and no password must ever appear in the argument. Choosing a site from the menu by caption must still connect to it.